When our output is itself a pipe, every byte of the backup tool's stream is still copied through our process to be relayed and scanned. We want the stream forwarded to a pipe output without that extra copy, and still scanned and optionally hashed. This saves CPU on large backups.

Today RelayStream reads the tool's stream from the child and writes it to outFd. It feeds the same bytes to the XbStreamScanner and to the hash along the way. FollowStreamFile covers the case where the tool writes to a file. So in the pipe case every byte is read into our buffers and written back out. When outFd is a pipe, tee(2) can duplicate pipe contents straight into it. We still need one read of the bytes for scanning and hashing. That leaves a single copy instead of a read plus a write. splice alone would not work, because it consumes the data before we can scan it.

I'm adding IsPipe so the caller can pick this path only when the output is a pipe. The tool has to be started with a pipe of ours as its stdout, and that setup in the caller still needs a look. TeeStream has to end the way RelayStream does, including when the tool exits but a descendant holds the write end open. It also has to drain stderr into toolErrors.

Edge cases: tee may duplicate less than is available, and the read afterwards must consume exactly that many bytes. Otherwise the copy sent out and the bytes scanned drift apart. tee can also block when outFd is full.

Tests should check that the output, the scan result and the hash match RelayStream's. They should also cover the case where a descendant outlives the tool.